When a run ends anywhere other than the end of the program, the command-line run only says how it ended, not where. Users need the program and row it stopped at, plus the chain of subprogram calls that led there, so they can find the offending block.

The run summary is being extended to print where a run stopped and from where it was called. The controller already knows the current block. The chain of callers lives only inside `state_.CallStack`, indexed up to `state_.CallDepth()`. Each `CallFrame` there holds a `CallerProgram` and a `ReturnLine`. I want `RunController` to expose that chain as a list of `BlockPlace` values, the same type the block trace and the "at:" line use. That keeps the CLI's place printing away from the call-stack layout, which it would otherwise have to read directly.

I walk from the current depth down to level 1, so the innermost caller comes first and level 0, which I take to be the main program, adds nothing. The depth is clamped to the stack size, because after an error it could probably be out of range or negative. The `std::size_t` loop stops cleanly at 0 without underflow. Negative program or line values become 0. I still need to check whether `ReturnLine` is the calling row itself or the row after it. A test should run a nested M98 call, stop inside it, and expect two callers, innermost first. A stop in the main program should give an empty list.